The page reader gives up on b-tree pages whose cells are intact but whose header has a damaged free-block offset, loose-byte count or content start. The header check rejects those pages, so readable rows are lost. Such pages should still be read, with their cells recovered, instead of being dropped.

Right now headAs accepts a page only if the pointer array fits within the usable size, the content start lies between the array's end and the usable size, the first free block is either zero or sits after the array with four bytes of room, and the loose-byte count is at most 60. If one header byte is flipped in the free-block chain or the loose count, the whole page is rejected, even though the pointers and cells are untouched. I'm removing the free-block and loose-byte conditions from headAs. Those fields belong to the page-space reader, which can weigh them against the cells. I'm also adding an `anyContent` flag that defaults to false, so treeHead can accept the type byte's reading whatever the content start says.

I don't want to just drop the content check. Existing callers keep the default, so their behaviour on the content start stays the same. treeHead then has to handle a cell count that runs into the cells or off the page. It ends an array that runs off the page at the content start at most. It fits an array that runs into the cells to end before the lowest cell, trusting the cells over the content start. Tests should corrupt each header field in turn and check that the rows still come back.